Cleaning up page tags with balanced_tags slows down badly on pages that have many end tags with no matching open element, or many elements left open. Each end tag rescans the whole stack of open elements, so time grows quadratically with the number of tags. Cleanup should take time linear in the tag count on hostile or messy pages. Which tags are kept and which are turned down must not change.

Right now balanced_tags keeps a stack of indices of open, non-void, not self-standing tags. For each closing tag it runs find_if backwards over that whole stack looking for an element of the same name. A stray end tag that matches nothing still walks the full stack before being marked false. So a page with many unclosed elements followed by many stray end tags costs the product of the two counts. When a match is found, the elements above it are marked unkept and popped, and the matched one is popped and stays kept. That cost is already paid for by the pushes.

I'll keep a count of open elements per name in an unordered_map keyed by string_view. The views point into the tags vector, which lives for the whole call, so they stay valid. With the count, an end tag whose name has a zero count is turned down at once, without walking the stack. Otherwise a match is known to exist, and I pop until I reach it. Every element I pass gets closed, so the total work stays linear. I'll use a small helper that sets keep for the top, decrements its name's count, and pops, so the count never drifts from the stack. An unclosed element must stay false, and a matched one must stay true, as before. Leftover open elements are still marked false at the end.

Tests should check stray end tags, mis-nesting where inner elements are left unclosed, repeated names nested inside each other (the innermost one should match), and a large adversarial input.